Scripts can pass any integer to Input.GetMouseButton, GetMouseButtonDown and GetMouseButtonUp. When a button number pushes the key code past the input manager's key table, or overflows an int, the lookup goes out of range instead of just reporting "not pressed". Out-of-range buttons should answer false, and valid buttons should keep working as they do now.

Right now each of the three mouse-button internal calls adds the script's button to InputManager::kMouseButton0 in int arithmetic and passes the result straight to GetKey, GetKeyDown or GetKeyUp. The button is never checked. A large value can overflow the int addition. A sum at or above InputManager::kKeyCount hands the manager a code beyond its table. I want one small helper that all three calls share. It does the addition in long long so nothing overflows. It returns the sum only when it is above 0 and below kKeyCount, and otherwise returns 0. That keeps each call a single GetKey-style query with the null-manager check unchanged, with no separate early-return branch in three places.

Code 0 is meant to be a code the manager answers false for. I still need to confirm that GetKey, GetKeyDown and GetKeyUp really treat 0 that way, perhaps through the same logic as ValidKeyCode. The check is only a range bound. A negative button whose sum is still positive lands on a lower key code, so that case needs a look. Tests should pin down that button 0 still maps to kMouseButton0, that a sum equal to kKeyCount answers false, and that INT_MAX and INT_MIN answer false without overflow.